The report entries in the object list's copied Report menu do nothing on their own. They only work if some other window is listening for them, and otherwise they just put a "not available" note in the status bar. Choosing a report should actually run it on the selected objects and show any error to the user.

Right now CopyReportMenu copies each report item and stores its number, taken from item->data(). The handler checks whether anything is connected to the reportRequested signal. If something is, it emits the number. If not, it asks frmMain to show NotAvailableText in the status bar. So running a report depends on an outside listener. Now that the table window can build a definition document in script mode, the object window can run reports itself. I'll give the handler a call to a new RunReport(copy), which reads the definition name from the action's text and the output kind from its data. I'll then drop the reportRequested signal from the header, because it has no remaining purpose.

RunReport can throw while it loads definitions or writes workbooks. The lambda runs inside a signal handler, so I'll wrap the call in a try block and pass any std::exception to ShowExceptionMessage. That needs the dvapplication include. Any place that connected to reportRequested has to be checked and removed. Tests should cover three cases: an item that is not visible, an empty selection, and output kind 0 producing a single workbook.